The server's slot-polling loop is tied to the concrete serial modem, and slot reads come back as bare integers that are compared against charset constants or the literal 3. Polling can't be tested without hardware. Make the phone replaceable by a scripted fake, and make read results a named type.

Right now `pollSimSlots` stores the result of `smsServer.modem.readSlot` in an `int`. It switches on `GsmCharset::kReceivedMessage`, `kStatusReport` and `kReportNotYetReceived`. Those constants sit in a charset class where they don't belong. The modem header documents the codes as numbers: 0, 2, 3 and 4. A benchmark elsewhere compares against a bare 3. Nothing stops a stray integer from slipping through. The loop also calls the concrete `GsmModem` directly, so only a serial line can drive it.

I'll introduce a small `SmsPhone` interface covering `readSlot`, `deleteSlot` and `sendMessage`, which is everything the loop needs. `GsmModem` will override all three. `readSlot` will return a `PduResult` enum taken from the decoded-PDU header, with `kNothingUsable` for an empty slot. In this loop I only swap the local type and the case labels. The filing and deletion logic stays as it is. The benchmark's `== 3` becomes `PduResult::kReceivedMessage`.

It still needs checking whether other callers use the old `GsmCharset` constants. Whether `smsServer.modem` is itself retyped as the interface is a separate question. A fake-driven test should confirm three things. A received message gets filed and its slot deleted. A not-yet-received report deletes its slot without filing anything. `kNothingUsable` deletes nothing.